The main window's list box doesn't always show whole rows. At some display scales the bottom row is cut off partway, and the row height doesn't track the design font. The list should show only complete rows: five at 96 dpi, and at other scales as many as fit without clipping, so that clicking the bottom line lands on a real item.

Right now applyScale sets the fonts for the window's DPI and then calls resize if the window is visible. Nothing sets the list's item height, so it ends up whatever the font produces. Nothing trims the list's height either, so the client area can stop partway through a row. Row height has to be set after the font, because changing the font resets it. So I'll add a step in applyScale right after the font loop. It sets LB_SETITEMHEIGHT from listRowPixelsOf(spec.font.points, dpi_). It then reads the client height, and if that isn't a multiple of the row height it shrinks the window by the remainder, computed from the design width and height via pixelsOf. This relies on the list still being at its design size at that point, having just been created or laid out.

I could use the list box's own integral height (no LBS_NOINTEGRALHEIGHT) instead, but I want explicit control of the row pixels to match the design font. I still need to check that this ordering holds before resize. The header needs the new declaration. The tests should pin down listRowPixelsOf at 96, 120 and 144 dpi (12, 15 and 18), and, with five items, that at the window's DPI the row height matches and the client height is exactly five rows. They should also check that clicking the bottom pixel selects index 4 and that item 4's rect ends at the client bottom.